The desktop media controls need the title, artist and other fields of the file that is playing. Today the only way to read a tag goes through the shared tag object and overwrites the record the tag editor works on. Reading for the media controls must not disturb what the user is editing or what a later save compares against. Also, a read that fails with an exception must not leave the previous file's fields in place.

Right now `LoadFields` sits in the anonymous namespace and always loads into `TagStore()`. `ReadTag` assigns its result to `CurrentTag()` and then copies that to `LastRead()`. `SaveCurrentTag` relies on `LastRead()` matching what was read for the path. A second reader therefore cannot get fields without overwriting both records and the shared tag object's file. I am moving the read out of the namespace as `ReadTagWith`, which takes the tag object as a parameter and returns a fresh record. Callers such as the media controls pass their own `Tid3v2tag` and keep the result. `ReadTag` passes `TagStore()`, and `SaveCurrentTag` passes its `tag`, which is probably the same store. That keeps the saving path unchanged. The header also needs the declaration.

There is an edge case: `LoadFromFile` or a frame read may throw. If that happens, `ReadTag` would leave the old `CurrentTag` and `LastRead` paired with the new path's state. So I clear both before the read. Tests should check three things. First, a read through a separate tag object leaves `CurrentTag` and `LastRead` untouched. Second, a throwing read leaves both records empty. Third, saving after a normal `ReadTag` behaves as it did before.